Turning the sphere by hand loses movement. Each step of a drag or arrow key is rounded to tenths of a degree before it is added, so a slow drag that moves a fraction of a pixel at a time adds up to far less than the hand travelled, or to nothing. A view typed beyond the inclination limit also jumps into range on the first turn. The turn should follow the hand's whole travel, with only the fields showing tenths. Redraws during a turn should keep up at fine grids, and the full grid should return once the movement stops.

Today `turned` does three things at once. It clamps the starting inclination to ±kMaxTurnedInclination and wraps the rotation. It rounds the start and the step to tenths. It clamps or wraps the sum and divides back to degrees. The result is both the new view and what the fields show. Because the step itself is rounded, a drag step of a few hundredths of a degree becomes zero, and many such steps never move the sphere. The early clamp is the second fault: an inclination of 120 typed into the field becomes 90 on the first nudge, however small.

I could feed fractional remainders back into the next step and keep rounding. The cleaner fix is to separate the view from its display. `turned` becomes unrounded. The inclination is clamped to a range that widens to include the starting value, `std::min(-kMaxTurnedInclination, from.inclination)` to `std::max(kMaxTurnedInclination, from.inclination)`. A typed 120 then moves down by a step but never further out: by -0.5 it is 119.5, by +0.5 it stays 120. I wrap the rotation with `std::remainder` before adding the step as well as after. Otherwise a rotation typed as many turns would swallow a small step in its magnitude. A result of exactly -180 maps to 180. A separate `inTenths` does the rounding for the fields, keeps a -180 rotation as 180, and adds 0.0 so that -0 never shows as "-0". If an inclination is so large that multiplying by ten overflows, the rounded value is not finite, and I show the degrees as they are.

The unrounded position has to live somewhere between steps, because the fields hold only tenths. `Calculator` gains a `travelled_` optional. `turnBy` starts it from `view_` and adds each step, then returns the view in tenths for the front-end to write into the fields and pass to `turnTo`. `calculate` resets it, since a click starts a new scene. Without a scene, `turnBy` returns `sceneView()` unchanged. In the test harness a turn that leaves the fields' tenths unchanged is not drawn again. I still need to look at whether `turnTo` from typed fields should also drop the travel.

The second part is redraw speed. At a fine grid almost all drawing time goes into parallels a fraction of a pixel apart. `drawPicture` takes a `GridThinning` and passes it to `drawScene`. The default draws every line, so every call that passes no thinning draws the whole grid. The harness sets a `moving` flag on a hand turn and clears it on a click. While it is set, redraws use the picture width. The window side needs a settle timer so the full grid returns after the arrow keys stop. That belongs with the front-end header, not here.

Tests should check the following. Repeated steps of 0.04 accumulate to the right tenth rather than staying at 0. Inclination steps from 120 go down by -0.5 and stay at 120 by +0.5. The rotation wraps so that -180 shows as 180, and a many-turn rotation keeps a small step. `inTenths` gives +0 for small negatives and leaves a huge inclination as it is. `calculate` restarts the travel from the scene's view. `turnBy` without a scene returns `sceneView()`. A drawing during a hand turn reports a thinned grid, and a drawing after a click does not.